Opening the database costs more memory than it should. At open time we read every narrator summary and every hadith id that has an isnad tree. Both reads hold the whole result set in memory before converting it, and they fill SQLite's page cache with pages that are never read again. Each narrator also carries its own copy of generation, death-year and tier texts that are mostly the same across narrators. Peak and resident memory after start-up should drop, especially on small devices. Lookups must stay as fast and the results unchanged.

Right now `openAtPath` opens the connection and calls `loadNarratorSummaries` and `loadTreeHadithIds`. Each calls `connection_->query`, which steps the statement and appends every row to a `QList<SqlRow>`. Only then does the loader copy the values into `summaries_` or the id set. For a moment the full result and the final structure exist side by side, so peak memory roughly doubles. Both reads are also full scans that visit each page once, but they run with the normal `cache_size`, so the cache fills with pages that are of no further use. In the summaries, `tabaqa_ar`, `death_hijri` and `grade_tier` repeat heavily across narrators, yet each narrator stores its own QString.

My plan is to split `query` in SqliteConnection into a row-visiting `forEachRow`, with `query` becoming a thin wrapper so existing callers behave as before. `RepairingConnection` needs a matching method with the same repair-and-retry logic. On retry the visitor sees rows from the start again, so callers must tolerate that. I should check whether the loaders do: probably yes for the summaries map, since it is keyed by id, but a retry could duplicate ids in the tree-id list before the sort.

For the summaries, I intern each text through a local QSet so that equal strings share one implicitly shared buffer. Optional fields pass through when empty.

Around the two loads I read the current `PRAGMA cache_size`, set it small, and restore it afterwards. I restore only when the pragma returned an integer, so an odd result leaves the small cache in place rather than failing. One gap remains: if a load throws, the cache stays small, but in that case the database object is discarded anyway.

Tests should pin down that `query` still returns the same rows. They should also check that summaries load unchanged, with optional fields still null when absent. Finally, `forEachRow` should visit every row in order.